When play resumes over a journal that is readable only up to, but not including, its match set-up, the match finishes normally, but its archived journal does not rebuild that match. Replaying it should give back the finished match with its set-up: the game kind, the lane count and every player's throws. Otherwise the archive misrepresents what was actually played.

In takeOverJournal, the resume path replays the readable records into state_ and resumes the file at reading.validBytes. It then builds a JournalRecorder from state_ and the record count. When no Configuration record was read, state_ still carries the set-up from elsewhere, so the recorder writes only later events and never writes the set-up. A later replay of that journal then rebuilds a match without its set-up. My fix checks whether any read record is of kind Configuration. If one is, nothing changes. If none is, I build a fresh state with freshState, replay the reading into it, and hand that state to the recorder, so the recorder sees what a replay rebuilds and writes the set-up again. I rebuild from what the journal holds rather than patching state_ because the journal must stand on its own.

In the test, after the first start over a bad journal, I pick the single archived .jrn that is neither marked unreadable nor unfinished. I read it and check that it is finished with an empty stopReason. Replaying it must give matchOver, gameKind 6, laneCount 2 and 40 throws for player[1]. QRegularExpression needs its include for the filter.